When the app is started on macOS from Finder or by launch services, the system appends a process serial number argument (of the form -psn_…) to argv. Option parsing then sees an argument it does not expect, which can break startup or trigger an error. These system-injected arguments should be ignored so that a normal double-click launch behaves like a command-line launch.

Right now main passes argc and argv directly to ondrel::rememberLaunchArguments, then builds the arguments vector from everything after argv[0] and hands it to ondrel::parseOptions. On macOS, a launch through Finder or launch services can add a -psn_ argument that the user never typed. It reaches parseOptions as if it were a real option. It also gets recorded by rememberLaunchArguments, so the relaunch path would probably replay it.

I want to strip these entries at the very start of main, before anything reads argv. A single filter then covers both the remembered launch arguments and the parsed options. Filtering only inside parseOptions would still leave the relaunch copy polluted. The helper compacts argv in place and returns the new argc, and I put the call under __APPLE__ because no other platform adds these arguments. argv[0] must stay where it is, and argv[argc] should probably be reset to null. Tests should check that a -psn_ entry at any position is removed. They should also check that the remaining arguments keep their order, that argv with no -psn_ entry comes back unchanged, and that an argument only resembling the prefix, such as a bare "-psn", is kept if the matching is meant to be strict.